Today anyone who calls the intercom and keys the relay DTMF code opens the door, whatever number they call from. Sites want to limit door opening by code to a set of known caller numbers, configured as a comma-separated list in "relay_ctrl:dtmf_allow" where blanks around entries do not count. With no list, or an empty one, behaviour stays as it is and every caller may open. A refused attempt should leave a log entry naming the caller. A successful opening should also be reported as the "door" call event, so integrations can see when a call opened the door.

Right now dtmfDetect, once code_matches("relay_ctrl:dtmf_code", len) succeeds and a relay is configured, switches the relay on at once. In delay mode it also starts the timed release. It never checks callInfo.number, so every caller is treated alike. I want a caller check in front of the relay action. When the check fails I write the row "FUNCTION", "DTMF REFUSED" with the number. I still set matched to true, so the keyed code is consumed and the next keys start over instead of carrying a partial match forward. On success I add call_action_request("door", callInfo) after the relay is set up. I place it after the early return taken when the delay thread cannot be created, so that failure sends no door event.

For the check I read the list with GetCmdValue into a fixed buffer. The risk is truncation: a cut-off list could leave a cut-off number that happens to equal some other caller. So I use a 1025-byte buffer and refuse whenever strlen reaches sizeof minus one. An overlong list then blocks everyone and prints a line saying why. Opening for everyone would be the wrong way to fail here. To parse, I split on commas with strcspn, trim spaces and tabs at both ends, skip entries that end up empty, and require an exact match of full length with memcmp, never a prefix match. If no non-empty entry turns up, the result is true, so ",, ," counts the same as no list at all. I keep this in a small helper in the anonymous namespace rather than expanding code_matches, since code_matches concerns the keys and not the caller.

Tests should cover these cases: a missing list, an empty list, and a list of only commas and blanks all allow; an exact number with padding allows; a prefix or a longer number is refused; a list at the length limit is refused. A refused code must not drive the relay, must write the log row, and must not carry matched keys over.